The configuration dialog lets me set only the server, user name and password for each account slot. There is no way to pick the port, the connection security (TLS, STLS or none) or a trusted certificate fingerprint for a self-hosted server. Every account is therefore stuck with one way of connecting. I want these three settings editable per slot in the same dialog, and saved along with the rest.

Today TForm3 is a fixed 348 by 222 dialog. It has three labelled line edits, the slot selector and the two buttons, and the ConfigDialogView interface it implements only knows the server, user, password and selector values. I'll grow the client area to 348 by 318 and keep it as a named constant, kClientSize, so the constructor and the header agree on it. Below a separator at y 222 go a port spin box limited to 1–65535, a security combo with TLS, STLS and none, and a fingerprint line edit. Each has a label and is placed in the tab order after the selector. I'm adding six getter and setter overrides so ConfigDialog can read and fill these boxes the way it does the text boxes. The fake view in the tests needs them too, starting at port 995 and TLS.

The port should follow the security only when the user picks it, not when a slot loads. So I'll hook QComboBox::activated rather than currentIndexChanged. TForm3 remembers the security last shown in shownSecurity_ and passes the old value to SecurityChosen, which moves the port only if it still holds the old choice's default. Whatever loads a slot or resets the boxes probably has to update shownSecurity_ as well. Tests should pin down that a custom port survives a security change and that Save refuses a bad port or fingerprint.